Taking back a big batch uses far more memory than it should. When an undo starts, the list of moves to reverse is built as a fresh copy of the batch log's steps, and the log itself is still held beside it. For a batch of a million files, every name and file identity then sits in memory twice at the undo's peak. In the common case, every step was made and every file is still at its new name, so the copy is identical to the log's steps. Undo should hold that data only once in that case, and the results must not change.

Today `whatIsRenamed` takes the log by const reference. It looks up where each made, not-given-up step's file is now. It then builds a new `BatchRecord`, sized up front, holding one move per step whose file it found, plus `stepOf` to map each move back to its step. It copies the folder, `folderIdentity` and `folderTrust` onto that record. `Journal::beginUndo` calls it with a log it reads only to take back. So at that moment the log's steps and the new record both hold the same names and identities.

The copy can be skipped under four conditions. Every step must be a candidate (`candidates.size() == steps.size()`), `log.parked` must be empty, and `atNew` must be true for every entry. Then the record would match `log.steps` entry for entry, and `stepOf` is just 0 to n−1. In that case I can move the steps into the record and leave the log's steps empty. Any other case, such as a batch that stopped partway, a parked file, or a file not at its new name, falls through to the existing copying path unchanged. An empty batch also meets the conditions, and it simply moves an empty record.

I don't want to make `whatIsRenamed` itself take a mutable log, because other callers may still need the log's steps afterwards; that needs a look. Instead I'll put the shared body in an anonymous-namespace `renamedOf` that takes an optional `BatchRecord*` it may take from. `whatIsRenamed` passes nullptr, and a new `takeWhatIsRenamed(BatchLog&)` passes `&log.steps`. After the move I reset `*takeable` to a default `BatchRecord`, so the log is left in a defined empty state. The folder fields are applied in both paths through one small lambda. On the fast path `nothingFound` and `parked` keep their defaults. That is probably what the slow path would produce there too, since every file was found and nothing is parked, but the test should confirm it.

`beginUndo` switches to the taking version. I still need to check that nothing later in it reads `log.steps`. The fuzz test in `readAndSettle` should run `takeWhatIsRenamed` on a copy of the ended log, after the first look has tidied the folder. It should then require that size, `stepOf`, `parked`, `nothingFound`, the folder, and each entry's from, to, file and trust all match what `whatIsRenamed` gave.